Several capture tests copy the same code. Each one stops any running kshost, starts it again with a board, empties the output folder and runs a quiet one-second capture with extra arguments. The helper that measures the partial video file is also defined more than once. The copies can drift apart, so the tests should share one definition of each step without changing what any test checks.

Right now ProtectedContentFromTheStartIsNoCapture loops over rows. For each row it stops host_ with SIGTERM if a pid is running, calls LaunchDriverHost(row.board), returns on IsSkipped(), removes out_, builds the argument list "--seconds", "1", "--quiet" plus row.args, and runs Capture. ASizeTheDeviceCannotGiveFromItsInputFails in the end-to-end file does exactly the same. PartialVideoBytes is also defined twice as a file-local function, once here in the anonymous namespace and once in the end-to-end file. I'll move the launch-and-capture sequence into a protected member of the CaptureEndToEnd fixture and make PartialVideoBytes an inline function in the shared header, then delete both local copies.

The helper needs care because it asserts. ASSERT_* only returns from the function it is in. So the helper returns void and writes its result through a RunResult pointer, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The skip has the same problem: the helper returns early when IsSkipped(), but the caller must still check IsSkipped() itself, and the helper's comment should say so. The helper also has to keep removing out_ before each capture, because OutFiles() is expected to be empty afterwards. Once the code is shared, both tests should keep the same exit code, message and no-files checks for every row.